The lenient text readers are not tested at several edges that users actually type. These include a diameter written with the ⌀ diameter sign, a length given as "1 inch", a capacitance written with the Greek mu instead of the micro sign, an AL per one turn, and turn counts at the low and high limits. The readers should accept these inputs, or refuse them, predictably. Tests should pin that behaviour so later edits do not quietly change how typed values are understood.

The lenient-text tests already cover a lot. Dimensions with a comma or a point and with mm, cm, in or a quote mark, plus the Ø sign written as bytes C3 98. Capacitance with the micro sign and with "uF". AL in nH/t² or per a count of turns, refusing 0T. Turns that are whole and positive. Several inputs users plausibly type are still untested. One is the U+2300 diameter sign (E2 8C 80), which looks like Ø but is a different code point. Another is "inch" spelled out rather than "in". A third is the Greek small mu (CE BC), which keyboards often produce in place of the micro sign. These are easy to miss because they look the same on screen.

I am adding cases at the boundaries instead of more middling values. "49 uH/1T" should give 49000 nH, which checks that a per-turn count of one divides by one and is not treated like the refused zero. For turns I want 1 accepted, "100000 wdg" accepted with a unit word, and 100001 refused. That pins the upper limit exactly at 100000. If the reader does not yet know ⌀, "inch", Greek mu or "wdg", it needs those spellings added. I still need to check that in the parsing code.

The encoded literals are split ("\xE2\x8C\x80" "9.5") so that the hex escape does not swallow the following digits. Comments name the character for readers. Each new case states an exact expected value or nullopt, so a wrong unit factor or an off-by-one in the limit fails loudly.